The configuration and log files always land in the program's folder, which fails when the program is installed somewhere the user cannot write. Outside a portable layout they should go to the user's config and state folders, with that folder created on first use. Shipped plugins should be found wherever the installed program keeps its libraries.

Right now Session::Start resolves the config and log paths with ResolveFilePath. That function joins the switch value, or the default file name, to the program folder and bounds the result. The shipped plugins folder goes through JoinToProgramFolder the same way. For an installed program the program folder is probably read-only, so the files have to move. The path lookup stays with ResolveFilePath, which gets an optional base folder that defaults to the program folder. I also drop the length bound, since a cut path names a different file. In the header I declare PlaceFile(arguments, name, fileName, UserFolderKind). It takes SettingsFolder(kind) as the base and creates the parent directories only when that folder is not the program folder and the path lies inside it. A folder that a switch names is the user's own business.

The SessionFiles comment about plugins needs updating too. A relative plugin folder now resolves through OwnFilePath with the Library kind, and an absolute one is used as given. Tests should pin down four things: the portable case stays beside the program, a relative name lands in the user folder and creates it, a switch path outside that folder creates nothing, and an absolute switch path is left untouched.